Opening WAV and AIFF files falls short in several ways. 64-bit float files and files with very wide frames (many channels at a high bit depth) are refused, even though they are valid recordings. A path that is a pipe or a device is treated as a file, so opening it can hang waiting for a writer or read forever. A file that exists but cannot be read, for example because of permissions, is reported as "not a readable WAV, AIFF, FLAC or MP3 file", which sends users looking in the wrong place. All of these cases should open, or be refused with a message that says the real reason.

Today registerFormats installs JUCE's WavAudioFormat and AiffAudioFormat. checkBitDepth then limits uncompressed files: floating-point data must be 32 bits, integer data 8, 16, 24 or 32. checkReaderClaims also refuses any uncompressed file whose bytesPerFrame exceeds maxBytesPerFrame. The header explains that limit: JUCE's readers copy through a 5760-byte buffer, and a wider frame never advances. So two rejections exist only to guard against the limits of the JUCE readers. The file itself is fine.

I'll read the WAV and AIFF families through SndfileFormat, using its wav() and aiff() factories. Each returns an owning pointer, so I release it into the format manager, with WAV kept as the default. With that reader in place, the frame-width guard has no reason to exist. I'll remove it from checkReaderClaims, delete maxBytesPerFrame, and drop the matching phrase from the header comment. The bit-depth rule for uncompressed files becomes 8, 16, 24, 32 or 64 bits, with no split on usesFloatingPointData. That admits 64-bit float. It also stops insisting that float data be exactly 32 bits, which probably doesn't matter in practice, but I should check what SndfileFormat reports for bitsPerSample on each subtype. The FLAC and MP3 rules stay as they are.

The open path begins with file.existsAsFile(). That rejects missing paths and folders, but as far as I know it says yes to anything else that exists, including FIFOs and devices. Then formats.createReaderFor(file) opens a stream, and a FIFO blocks there. I'll add checkFileType, which calls std::filesystem::status and looks only at the type, so nothing gets opened. A regular file passes. Directories, FIFOs, sockets and block or character devices each get their own message, and anything else is "not a regular file". status follows symlinks, so a link to a pipe is refused as a pipe. A dangling link produces an error and is reported as "the file does not exist". There is still a window between the check and the open where the path could change, but this removes the ordinary case.

For the permission problem I can't keep calling createReaderFor(file), because it hides the reason a stream failed to open. I'll do the same walk myself. For each known format whose canHandleFile accepts the file, I create a FileInputStream. If failedToOpen is set, I record "it cannot be opened: " plus the lowercased status message and stop, since other formats would fail on the same stream. Otherwise I hand the stream to format->createReaderFor with deletion on failure, and the loop moves on if the result is null. Matching by extension probably mirrors what the manager already does, so which reader wins should not change. When no reader is produced, the stored open error takes precedence over the generic "not a readable WAV, AIFF, FLAC or MP3 file".

The header needs matching updates. The registerFormats comment should mention SndfileFormat. The checkReaderClaims comment loses the frame clause. checkFileType gets a declaration. The open comment should say that non-regular paths are refused before opening and that open failures explain themselves. Callers that compared against the old error text may need a look.

Tests should pin down several cases. A 64-bit float WAV opens. A WAV whose frame is wider than the old limit opens and reads to the end. A FIFO is refused with the pipe message, and the call returns without waiting for a writer. A directory and a missing path each get their own message. A regular WAV with read permission removed reports "it cannot be opened: " rather than the generic text. Existing FLAC and MP3 cases should behave as before.